The exported effect-field descriptions cannot express two kinds of palette field that the tool option palettes now use: a colour swatch that opens the colour picker, and a plain number with no unit. They also cannot say whether a field's rule shows the item or only enables it. External consumers need all three so they can describe these palettes correctly.

The C header's unit enum stops at kVxUnitRadio = 6. VxEffectField carries an enabling field, a test and a value, but nothing that separates a rule which shows an item from one which enables it. The tool palettes being bound now use Unit::Colour for the trail end-colour swatches and Unit::Number for steps. DragAlongRule and SteppedRule probably hide label-and-field pairs rather than grey them out. None of this can be expressed across the C boundary. So I'm adding kVxUnitColour = 7 and kVxUnitNumber = 8, and an int32_t shownByRule flag where 1 means the rule shows the item and anything else means it enables it.

The catalog code now gets each entry from DescribeField in palettes/binding_catalog. The static_asserts that tied Unit and EnableRule to these constants no longer sit in the catalog file, so the matching probably still needs checking wherever DescribeField lives. That code must also fill shownByRule, because the old brace initialiser had no slot for it. A test should check that the C values match the C++ enums, including the two new units. It should also check that a shown-by rule reports 1 and that fields with no rule report 0.